A finished backup gets its final name, and the compressed archive replaces the backup file, before either one is known to be on disk. Retention then deletes older backups, and compression deletes the backup file right after. A power cut at that moment can leave an empty or missing newest backup with the good older ones already gone. I want a backup or archive to count as made only once its contents and its folder entry are flushed to disk. If the disk cannot flush, the step should fail rather than report success.

Today the file-system helpers in this file can make a folder durable. On POSIX, sincronizarPasta fsyncs the folder. On Windows it is a no-op, because MoveFileEx with MOVEFILE_WRITE_THROUGH already waits for the disk. Nothing flushes a file's own contents, though. So in executarBackup, renaming the partial file to the backup name only orders metadata. compactarBackup confirms the zip with no flush at all. I'll add a per-platform sincronizarConteudo. On POSIX it opens the file read-only and calls fsync. On Windows it opens the file for writing and calls FlushFileBuffers, since that needs a write handle. Both turn failures into falhaSistema errors. Then I'll expose a public sincronizarNoDisco that flushes the file and then its parent folder.

The job shouldn't call the disk function directly, because tests need to watch the calls and make them fail. So TAmbienteJob gets an optional sincronizar callback, and a private TProcessBackup::sincronizar falls back to sincronizarNoDisco when it is empty. In executarBackup I flush the partial file before renaming it. That way the checked name never points at unflushed data. After provisorio.confirmar() I flush the final name again, so the rename itself reaches the folder on disk. Any std::exception in this block turns sucesso false, so BACKUP_FAIL is reported instead of an exception escaping. In compactarBackup the flush comes before provisorio.confirmar(). If it throws, the provisional archive presumably gets cleaned up and the exception propagates. The caller then probably keeps the backup file, which still needs a look.

The test should run both a working and a failing flush. When the flush works, it should pin the order of calls: the partial name first, then the final .FBK. When it fails, executarBackup returns false and reports BACKUP_FAIL, and only the log is left in the folder. compactarBackup throws system_error, its last report is still COMPACTAR_START, and no zip remains.